When a simplified presentation keeps a generator that no relator uses, as with a free factor in the two-strand unlink or a split link, the enumeration gives it no slot of its own. Distinct candidates then look alike to the up-to-conjugation check. Each surviving generator should count as an independent position.

Right now `Visit` copies `candidate.elements` into `store.assignment` through `letters`, checks the relators, and then rebuilds an `assigned` vector by reading the assignment back through `letters` before calling `forms_.IsNewUpToConjugation`. The comment explains why: a surviving generator that no relator uses has no letter of its own, so such positions share one slot. Reading back therefore collapses those positions to whatever was written last. The conjugacy check sees a tuple that is not the candidate, and the new-form count comes out wrong for links with free factors.

I am fixing the cause instead. The surviving-generator listing is built from `generatorUsed` minus the generators eliminated in the substitution list, so every survivor gets its own sorted entry in `generatorLetters`. With distinct letters the read-back adds nothing, and I can pass `candidate.elements` straight to the form check. The preparation test should pin down the survivor counts: two for {1,-1} and three for {-3,3,-2}. It should also check that the listing is sorted, that it matches used-and-not-eliminated exactly, and that the listing is zero-terminated. I still need to look at whether other consumers of `letters` relied on the shared slot.